The check in `in_score_order`, which decides whether a candidate set is already in score order, computes the order key of each score twice, once as the current item and again as the previous one. I want each key computed once, with the same result, because this check runs before every sort.

`in_score_order` walks adjacent pairs. On each step it calls `score_order_key` for both `scores[i - 1]` and `scores[i]`, so every interior score is keyed twice. The result is either strictly increasing or decreasing keys, or equal keys with non-decreasing ids. The fix is to carry the previous key forward. I compute the key for index 0 before the loop, compare it with the new key, and then assign the new key to `before`. The comparison expressions stay exactly as they are.

Reading `scores[0]` up front needs a guard. An empty set would otherwise index out of range, and today it returns true because the loop never runs, so I return true early when `n == 0`. A single element gives no iterations and still returns true. The id tie-break still reads `ids[i - 1]` directly. Tests should cover empty and single sets, ties broken by id, and both directions.